The program can only show one chain at a time, as text in the main window. There is no way to see how chain lengths vary across every (M, N) pair that the tables cover, or to see a picture of the chain just found. Users want a map of chain lengths that is reached from the main window through a button labelled "Map". The window should be captioned "Map of chain lengths", start hidden, not be modal, and take its place in the main window's layout and keyboard tab order. The startup tests need to cover all of this.

The startup tests currently pin the captions and sizes of the chain, table and debug windows. They also check where every control sits and what it says, and they check the tab cycle from B_Calc through B_Exit, the two spin edits, B_Table and B_Debug, then back to B_Calc. The main window is getting a "Map" button at 335, 70, sized 75 by 25 like the other buttons. That places it in the right-hand column under Exit. It gets a tab stop set after B_Debug, and a click opens the new map form, F_Map. The test file has to describe the new layout, or these tests stop guarding the design.

In the caption test I add three checks on F_Map: its title is "Map of chain lengths", it is not visible at startup, and it is not modal. The map is meant to sit next to the main window while the user keeps calculating. A modal map would block that, and one that showed itself at startup would clutter the launch. In the placement table I add B_Map with its rectangle and the text "Map". In the tab-order test I put B_Map between B_Debug and B_Calc, so the cycle closes through the new button. To reach F_Map and its type, the file needs the map form's header.

Other behaviour belongs in other suites rather than here: hover, click, saving the picture and redrawing when the tables change. The busy-state suite also needs updating. It should treat the Map button as usable during a calculation and the map's own controls as locked.